Storing the value of a set-word whose expression is an operator call still pays for three separate budget steps on the fast path. The accounting should cost less while charging the same three steps and keeping interruption behaviour unchanged.

Today store_operator_value, once context::plain_slot gives it a plain slot, calls budget::step three times: once for the operator's call, once for its operand's expression and once for the operand's call. I expect the caller, set_word_operator_call, to already make sure that none of these three steps can find the budget spent, so the three separate step calls are redundant work on a hot path. That still needs a look before I rely on it. I plan to charge all three at once, subtracting 3 from budget::left under the same budget::spent condition. I prefer this to dropping the charge, which would change step counts.

The comment has to state that precondition, because an unguarded caller would break it. The case with no plain slot, where a change handler needs the generic store, still returns before any charge. A test should check that the step count after an operator set-word matches the generic path.